When the CLI cannot load a profile file, whether for `write` with a profile or for `profile show`, it exits with the file error code but never says why. The user gets no explanation, or only a generic ZORV message. The CLI should print the specific cause to stderr, so users can fix bad paths or malformed files without guessing.

Right now RunWrite calls logic.profileFiles().LoadFrom(*profile). If that fails, it returns kExitFile and prints nothing. RunProfile's show path calls ReadProfileFile(path) and, on failure, prints only the generic kFileErrorMessage behind a "ZORV:" prefix. The loaders know what went wrong, such as open failure, wrong size or bad content, but that detail is thrown away before it reaches the user. I will give both calls an optional out-string for the reason and print it as "kel-cli: <why>". That matches how the check command now reports its first finding's message. A pointer out-parameter keeps existing callers, such as the GUI Load button, compiling unchanged. For show, I keep the ZORV line so output that mimics the window stays the same, and I add the kel-cli line after it.

LoadFrom and ReadProfileFile need their signatures extended. Every failure branch in them has to fill `why`, or the user sees an empty message after "kel-cli: ". Tests should pin the message and exit code for a missing file and for a malformed file, in both commands.